Command-line work such as backup and check has a second way in: it scans the raw argc/argv itself and builds its own application object. That should go. There should be a single entry that works on an already-built argument list. The caller owns the application object and decides when to ask it. This keeps option handling in one place.

Today there are two overloads of `run`. The argc/argv one walks the raw arguments and checks whether any equals `kBackup` or `kCheck`. If none does, it returns `std::nullopt`. Otherwise it constructs a `QCoreApplication` and stdout/stderr streams, then forwards `QCoreApplication::arguments()` to the `QStringList` overload. This duplicates the decision of which options count, since the pre-scan only knows those two. It also creates an application object that main's own setup, probably including name and version, never touches. That matters now that the about box's version line is meant to come from the command-line side, because it reads `applicationVersion`.

I will delete the argc/argv overload and keep `run(const QStringList &, QTextStream &, QTextStream &)` as the only entry. Its declaration in the header goes too. The caller, probably main, has to be checked so that it builds its application first and then calls the list form with its own streams. A test should pin down a few cases:
- The list overload returns `std::nullopt` when neither option is present.
- It returns a code when `kBackup` or `kCheck` is present.
- It writes to the given streams rather than to stdout.